Several test files each define their own private copies of small file helpers: writing raw bytes to a path, reading a file back, locating source data, and similar. The copies drift in name and behaviour. The wanted outcome is one shared set of helpers that every test uses, so they stay consistent.

In this archive test, writeBytes opens with WriteOnly | Truncate and checks that the written count matches the byte size, and readBytes returns an empty QByteArray on failure. Near-identical copies sit in other test files. The skinini test calls its versions writeRaw and readRaw, and its writeRaw opens without Truncate. The text-file test has another writeRaw. Other tests repeat sourceData, qs, encoded, copyTree and put16/put32. I want one shared header, support/Files.h, for the tests to include. I would rather not pick one test's copy and have the others reach into it.

This file then only needs the include and the deletion of its local writeBytes and readBytes. The call sites keep their names. The shared writeBytes should keep Truncate so files that already exist are fully replaced. In the skinini test, the writeFileReplacesContent case writes 5000 bytes first to a new file and then replaces them with safewrite::writeFile, so this does not matter there. The build has to link or include the support directory for each test target, and that still needs checking.